Preparing a line map for output (the output dialog and the command-line render verb) loads that map's station rows and per-station text settings into the data module's shared per-map tables. Any other view that relies on those tables sees its data replaced. Output should read its own copy of the map's data and leave the shared tables untouched.

Today prepareMapForOutput calls dm.LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs. Those calls overwrite Tdm1's own per-map tables. After that, renderLineMapImage, renderLineMapSvg and renderLineMapPdf read the map back out of dm on every draw. So the output dialog depends on the shared tables holding its map at preview time and again at save time. I will give the dialog a MapRows member, constructed from m_dm, and load the rows into it instead. From those rows and m_prefs I build a MapScene once in openForMap. drawPreview then calls RenderSceneImage, and the SVG and PDF save calls writeMapFile. Both go through that scene, using MapRenderOptions::settings().

m_scene is a std::optional because no map is open before openForMap succeeds. drawPreview has to refuse when there is no scene, and the vector save has to check it before using it. writeMapFile takes the scene in place of dm, the map id and the prefs. The command-line render verb needs the same change.

A test should pin down two things. Preparing a map leaves dm's per-map tables as they were. The preview and the vector files still match what they drew before.